The simulator's event driver cannot yet stand in for a person using Gridmere's keyboard-driven popover and dragging windows realistically. Today a drag needs a separate call from a plain pointer move. Keys are limited to escape, return, tab, the function keys and single characters, with only Option and Command, and hot keys are not modelled. A window that some other process resizes during a drag jumps under the pointer. Tests also cannot see whether a click was lost or doubled on its way to a window, or how long Gridmere's taps held clicks. All of this should be simulated and observable.

Today SimEvents has two entry points for pointer motion. movePointer sends one mouse-moved event. drag sends a left-mouse-dragged event when the button is held and falls back to a plain move otherwise. A test has to know whether the button is down to pick the right call, even though a hand just moves the mouse. I'm folding drag into movePointer: with leftDown_ set it becomes a dragged event, and otherwise it stays mouse-moved. The existing drag tests switch to movePointer with no change in meaning, and the header comment moves onto movePointer.

The window server behaviour in follow needs fixing. Press records only start and startFrame, so a move works from the original grab geometry. If another process resizes or moves the window mid-drag, the next step puts it back relative to the old frame. That is wrong. The grabbed point should stay under the pointer, taken again from the window's current frame whenever it differs from the frame the drag last gave it. So Press gains a grabOffset, the frame it last placed (placed), and the pointer position at that time (last). follow has to take the Press by non-const reference so it can update them. The test to pin this is: grab the title bar, move, let the world set a smaller frame, move again, and check the frame lands where the new grab point puts it. The menu-bar clamp and the minimum-size rule for resizes stay as they are.

Drags and mouse-ups should go where the mouse-down went, even if that window has since closed or another has slid under the pointer. Press only exists for a down that reached a window part, so I'm adding a DownTarget (the window, or 0 for the desktop, plus whether it was Gridmere's own). deliver routes dragged and up events by that target. The status bar branch must reset it along with press_. Events bound for Gridmere's own windows should wait for its main thread the same way its taps do, which calls for a waitForMainThread helper built on mainBusyUntil_. Option held at a left mouse-down should carry through the drags until the mouse-up, so I'm tracking optionHeld_.

Keys grow to include space, the arrows, and Control and Shift. Those keys are what the keyboard popover needs. The key-code table is moving into a shared lookup (virtualKeyCode), so keyCodeFor shrinks and isKeyName follows it. The tests that expected "space" to be rejected now use "home" instead, and "Left" must still fail because names are case-sensitive. A key combination registered as a hot key should go only to its holder. So SimEvents takes a SimHotKeys pointer via setHotKeys and offers it every key down first. Whoever assembles the simulation still needs to wire that up, and I should check that.

For observation I'm adding two things. The first is per-window counts of left mouse-downs and mouse-ups the system delivered, kept in a map and absent for windows that never got one, so a lost or doubled click is visible. The state dump will expose them per window. The second is Holds. In dispatch, for button events, I count each callback that held a click, the Accessibility calls made during it (a difference in the counter's totals), and the longest hold. The existing rule that disables a tap whose callback took longer than tapCallbackLimit still uses the same measured duration.

Tests should cover the following. Dragged events still go to the pressed window and not to mouse-moved monitors. Plain moves come back after release. The resize-during-drag case behaves as described. The new key names are accepted. Hot-key combinations reach only their holder. The received counts rise by exactly one per click.